When a write of a whole file is cut short by SIGTERM, SIGHUP or SIGINT, the temporary file it was writing beside the target (path.tmp-<random>) stays on disk. A later successful write of the same file clears such leftovers, but until then they clutter the folder, and a file that is never written again keeps them for good. A write ended by one of those signals should remove its own temporary file at any point before the replace, so that nothing of an interrupted write outlives the program. The previous file must still stay as it was.

Today `CreateTemporaryBeside` picks a random name beside the target and opens it with O_CREAT | O_EXCL, mode 0666, retrying on EEXIST. `WriteFileWhole` keeps the name in a plain string, unlinks it itself on each failure path, and renames it over the target at the end. Nothing happens when a signal kills the process between the open and the rename, so the temporary stays. The private folder already solves the same problem with `CRemovedAtSignal`, which removes what it holds when one of those signals ends the process. I want the temporary held by the same helper instead of a string.

Registering a name after `open` returns would leave a window: a signal between the open and the registration leaves the file behind. That is why creation goes through `Make`, which runs my callback with the name it holds. The callback does the exclusive open and reports whether the file was made. The second argument of `Make` I pass as 0. Its exact meaning needs a check against the helper's header. The helper's own work may change errno, so I take errno inside the callback and set it again before returning. This keeps the EEXIST retry and the caller's "Cannot create a file beside" message correct.

The end has the same window in reverse. If I rename first and drop the hold afterwards, a signal in between would make the handler unlink a name that no longer holds my file. Worse, it might by then be someone else's. So the rename runs inside `LetGo`'s callback. If the rename fails, I unlink the temporary there and keep the errno for the "Cannot replace" failure. The earlier failure paths call `Remove()` instead of unlinking by hand. Folder syncing after the rename is unchanged. The header comment of `WriteFileWhole` should say that a signalled write removes its temporary. It should also say that the cleanup on success now covers writes killed midway, which probably means SIGKILL or a crash.

A test should run a copy of the program, likely with the shared program-copy helper the private folder tests use. The copy writes a large file and gets each of the three signals at different moments. The test then checks that no .tmp- file remains beside the target and that the old content is intact. A copy started with a signal ignored should keep ignoring it.